The check that tells whether a process is gone, or is a zombie nobody has reaped yet, exists only in a test helper header. The process-running support code needs the same answer, so there should be one shared definition that both production code and tests use.

Today `isDead` lives in the test helper header next to `becomesDead`. It takes a pid as a `QByteArray`, trims it, and opens /proc/<pid>/stat. A failed open counts as dead. Otherwise it finds the state character just after the last ") " and treats 'Z' or 'X' as dead. Searching for the last ") " matters because a command name can itself contain parentheses. The support code that runs processes probably needs this same test, for example to confirm that a killed child has really gone. Copying it there would leave two versions that could drift apart, so I am moving it into support/process_runner.h and including that header here.

`becomesDead` keeps calling `isDead` by the same name, so the tests need no other edits. The input type stays a byte-array pid, so callers that read pids from pipes still fit. One edge case needs a look while I move it. If ") " is missing from the line, the index becomes 1 and the wrong character is read, so the support version should guard that. Tests should cover three cases: a pid that no longer exists, an unreaped zombie, and a live process, which must report not dead.